Forms cannot yet do several things the program's code expects of a window. Code cannot show a form so that it comes to the front, becomes active and runs its activation handler. It cannot read or set the window's outer size. It cannot hide the minimize and maximize buttons of a sizable window, or set the order that Tab follows through the controls. A control or menu item also cannot tell which form it belongs to. Windows therefore open behind others, skip setup code that runs on activation, and are laid out and tabbed through wrongly.

Today the Form only offers setVisible, which updates visible_ and notifies Property::Visible. Nothing raises the window, and there is no activation hook. Geometry stops at left, top and the client size. The border is the only window style. addBehind and addMenuItem just push the pointer into their lists, so a control or menu item has no link back to its window. Focus order can only come from controls_, which is z-order, front first, and that is not tab order.

I'm adding a show() that is separate from setVisible rather than folding this into setVisible. Hiding and showing from code should not always steal focus or fire handlers. show() records whether the form was already visible, calls setVisible(true), notifies Property::Front, and runs onActivate only if the form was not shown before. Calling show() on a visible window still brings it to the front but does not repeat the handler. The handler runs before show returns.

For size I store width_ and height_ and notify Geometry. Both stay 0 until code sets them. The view decides what they mean: a fixed border keeps the client area, a sizable window takes the size. minMaxButtons defaults to true, so existing sizable forms look the same. The tab order gets its own vector so the z-order list stays untouched. The view's Tab handling probably skips anything not in the list. addBehind now sets control.window_, and addMenuItem sets item.form_. Only top-level controls get the pointer. A nested control finds its form by walking container_ up to the top, which is what Control::form does. Control and MenuItem must let Form write those members, probably through a friend declaration, and that still needs a look. I'm also writing down the rule for a disabled window: it takes no clicks, keys, menu choices or close requests, but its timers keep running. The Qt side then has to match that rule.

Tests should pin down the following. onActivate fires on the first show and not on a second show while visible. Front is notified on every show. width and height are 0 before setSize, and setSize notifies Geometry. A control nested two levels below a control added with addBehind reports the form. tabOrder returns the order it was given. minMaxButtons starts true.